The stress tool's command line loads the CPU and memory but never the graphics card, so a machine whose fault is in its GPU or video memory passes the run. I want the graphics card's video-memory test and compute load available from kvstress. Users need to list the Vulkan devices and choose one, and to set how much video memory the test covers. When a run asks for these tests and they cannot run, for example because there is no Vulkan or no device, the run's summary should say why.

StressOptions today selects steps 1 through 8: the window's six tests plus memory and vector. The test table is gaining GpuMemoryStep (9) and GpuComputeStep (10), with LastStep moving to GpuComputeStep, so I correct the steps comment to read 1..10. The options struct also needs places for what the front end parses. gpuList is a bool that prints the devices and exits. gpuDevice is a size_t index into the device list, defaulting to 0. gpuMemoryBytes is a uint64 where 0 means the default: the device-local heap less a margin. gpuLeftOut is a string that is set when the run starts and holds the reason the requested GPU tests were skipped. It stays empty when they run or were never requested, and the summary can print it. I don't make the size optional. Zero meaning "choose for me" matches how OpenGpuTests takes memoryBytes.

The validation code has to ask whether any graphics test runs. That answer governs the --per-core and --gpu-device checks, so I declare RunsGpuTests next to RunsStep rather than repeating the two-step check at each call site. RunsTheSixTests must stay false once GPU steps are added, because a certificate covers only the six. The options JSON also needs to gain gpu_device and gpu_memory_bytes. Tests should check four things. --gpu adds steps 9 and 10 in order after the ones chosen. --gpu-device and --gpu-memory reach the options and the JSON. --gpu-list sets gpuList. Misplaced GPU options fail as usage errors.